Reading and writing .ico and .cur files has three faults. When entries' data ranges overlap, the reader drops images that a real file holds, even though it must still refuse a directory built to make it decode the same large data again and again. Opening a path that names a pipe or a device hangs or reads without end instead of failing. Saving a very large selection can produce a file whose image count or offsets have silently wrapped. Loading and saving should either do the right thing or fail cleanly.

Today `ReadEntryImage` records, in a `TakenRanges` map, the span from each decoded image's offset to offset plus `CDataIconImage::StoredBytes`. `Overlaps` rejects any later entry whose span overlaps one already taken. The aim was to stop a directory whose entries all point at one big image from costing count times the memory and time. But the test works on byte ranges, so any overlap counts. An entry that points inside another image's data, or whose stored size runs into its neighbour's, is dropped, even when the file is only a little off and the image decodes fine.

I want to track two separate things. The first is exact offsets already decoded, kept in a set: a repeat of the same offset is skipped outright, which is the cheap, common case of aliasing. The second is a total byte budget: each entry's stored size is charged against it before decoding, and an entry that would exceed it is skipped. The budget is `IcoReadAmplification`, 16, times the file size, or times the bytes still available on a sequential device. A well-formed file hands each byte to the decoders once, so it never comes near that. A hostile one that points entries into one another's data at many distinct offsets runs out after a bounded amount of work. I prefer this to tightening or loosening the range test, because no overlap rule separates "slightly sloppy" from "deliberately amplified", while a budget bounds the cost directly.

Some edge cases follow from this design. The budget is spent before decoding, so a failed decode still costs its bytes. An offset that failed is not put in the set, so it may be tried again, and the budget is what keeps that bounded. When the budget is spent, later entries are skipped, not treated as errors, so the images already read stay. I no longer need `<map>`, only `<set>`. The `CByteReader` header has moved to `model/`, and the include has to follow it.

`Load(QString)` simply opens the file. On a FIFO that open waits for a writer, and on a character device the reader keeps going. So I check `QFileInfo::isFile()` before opening. This matches what the library loader and picture import need too.

On saving, `offset` is a `quint32`, and each image's size is narrowed to 32 bits before anything is checked. A large enough selection wraps the offsets, and the file points at the wrong data. I will do the arithmetic in `quint64` and fail if offset plus size would pass `IcoLargestStream`, 0xFFFFFFFF. The image count is 16 bits in the header, so a selection larger than `IcoMostImages`, 0xFFFF, must also fail instead of being written truncated. The header write probably narrows the count, and I should look at it to be sure.

Tests should pin down several things. A file whose two entries overlap in range but sit at different offsets loads both images. Many entries at one offset load that image once. A file whose distinct aliased entries ask for more than 16 times its size loads only the images within budget and still returns success. `Load` on a named pipe returns false without blocking. `Save` with more than 65535 selected images returns false and writes nothing usable.